On the hot path where a short-spec native's positional arguments are fetched inline, the caller re-reads the global pending-throw code after the fetch returns, just to learn whether the fetch stopped early. The fetch body has already branched on that same global at every exit point that stops early, so this second test costs a memory load and a branch on each native call. We want the inlined call path to learn of an early stop without reloading the global, with behaviour unchanged: a pending code still ends the call before dispatch. This matters because the path runs per evaluation unit.

Today fetch_plain_args_body walks the positional parameters of a native. For each one it takes an infix expression through eval_infix, a callable word through eval_word_call, or a plain value through fetch_checked_arg. After each of those it tests g_throw_code and returns the current index if a code is pending. When the loop finishes normally it also returns the index. So the index alone cannot tell the caller which way the fetch ended. native_call_body therefore tests g_throw_code again after the fetch, whether it used the always-inline body or the out-of-line fetch_plain_args wrapper.

When the body is inlined into native_call_body, the compiler cannot prove g_throw_code is unchanged between the last in-loop test and the caller's test. It is a global, and the calls in between could write it. So it reloads it and branches again. The comment above the body already records that shared tails cost instructions per unit on the benchmarks, so this kind of overhead is worth removing.

My plan is to give the body a bool reference, stopped, that it sets to true at each of the three early returns, right before returning. In the inline_fetch branch, native_call_body keeps a local stopped, initialised to false, and tests that instead of the global. Once the body is inlined, that flag is a local the compiler can follow. It knows the flag is true only on the early-exit edges, so the test folds into the control flow that already exists and needs no extra load. I prefer this to returning a pair or a sentinel index. A sentinel would steal an index value, and a pair changes every return. The reference keeps the index return as it is and touches only the exits.

The out-of-line fetch_plain_args still has to compile, so it declares its own stopped, passes it in and ignores it. Its caller keeps testing g_throw_code. Across a real call the flag would have to go through memory anyway, so the global test there is no worse. I'll split native_call_body's ternary into an if/else so each branch has its own check.

Edge cases: the flag starts false, and normal loop completion never sets it. A code that became pending some other way, without reaching one of the three tests, would no longer be caught in the inline path. But every evaluation in the loop is followed by its own test, and a value taken as it stands with no operator runs nothing that could raise, so the two checks agree. I should still check whether check_arg can set g_throw_code. In the old code that case was caught by the caller's global test after the loop, and the flag would miss it, so this needs a look before relying on the equivalence. Other callers of fetch_plain_args_body, if any exist, need the new parameter.

A test should check that an argument expression which throws, whether through an infix operator, a callable word or a plain fetched argument, stops the native before dispatch in the inline path, with the code still pending. It should also check that a native whose arguments all evaluate cleanly still dispatches with the right index.